In a read-only editor, which is every editor while a debug session runs, the End key and the past-the-end-of-line behaviour still act as if a caret were there. Right at a line's end moves a virtual caret out into the blanks. A click right of a line's end places it there too. The enhanced End key moves a cursor as well. A read-only editor has no caret, so its keys should just scroll the text, and nothing should move past the end of a line.

Today `endKey` checks only the `EnhanceEndKey` option and the key. `pastEndKey` checks only the `ScrollPastEol` option and `plainKey`. `placePastEndAt` checks only that nothing is selected and that the caret is at the block end. None of them looks at whether the editor can move a caret at all. So with `setReadOnly(true)`, Right at "ab|" still raises `columnsPastEnd`. Typing adds nothing, but the editor keeps a virtual column and paints a caret out there. That is misleading when every editor is read-only during debugging.

The signal I want is whether keyboard selection is enabled, that is, whether `textInteractionFlags()` includes `Qt::TextSelectableByKeyboard`. I choose it over `isReadOnly()` because it says directly whether the keys drive a caret. When it is missing, the default Qt handling scrolls the view instead. Putting the test in a small private helper, declared next to `pastEndKey` in the header, lets the three entry points share one definition. Each handler then returns early, false for the key handlers, so Qt's own key processing takes over.

I still need to check that nothing else leaves a past-end column set while read-only. One path is `moveVertically`, which is probably reached only through `pastEndKey` and so is already guarded. The other is a column that is set before the editor becomes read-only. The existing test that a read-only editor adds no blanks should also assert that `columnsPastEnd()` stays 0 after two Right presses. It should keep checking that typing "x" leaves the text "ab" and the document unmodified. Its comment should say that a read-only editor has no caret.